When the report PDF cannot be saved because a viewer still has it open, the "ERROR PDF" box shows only the system's sharing-violation text. Users cannot tell what to do next. The box should keep that text and then tell them, in Spanish capitals, to close the PDF in the viewer and try again.

Today WriteReport passes saved.message() straight to PdfError when SaveProtected fails. A file held open by a viewer therefore gives the same bare message as any other failure. The Status already reports held_open(), so I can recognise this one case. I'll add a small helper that appends "\n\nCIERRE EL PDF EN EL VISOR Y VUELVA A INTENTARLO" only when held_open() is true. Every other failure, such as a missing directory, keeps its own text unchanged. I'm keeping the system message first because it names the file.

In the report unit test I'll have the fake documents fail saves with Status::HeldOpen and pin the exact combined text. The existing test that checks other failures keep their plain text should still pass. In this Windows program test the PDF sits under an accented folder and is already held open. There I'll check that the message box still names "CONVERSION DE ALTURA.pdf" and now also contains the advice. I'll print the full message when the check fails, and check that the existing file is left untouched.